On Windows, switching back to a drive doesn't return to the folder last shown there. The program always asks the system for that drive's current folder, so the folder last browsed is forgotten. Other platforms already remember it. Windows should behave the same way: current directory first, then the remembered folder, then the system's notion, then the root.

FolderOnDrive splits by platform today. On Windows it only resolves "x:" through std::filesystem::absolute on the root's root_name and falls back to the root on error. Elsewhere it checks current_path against the drive, then folder_on_drive_, then the root. So Windows never consults folder_on_drive_. The system's per-drive current folder usually only reflects drives the program started on, so the last folder shown on any other drive is lost. I'll make the order the same on both platforms and keep the Windows system lookup as a third step before the root, since it still holds useful information when nothing else is known.

The other path compares DriveOf(cwd) against the caller's drive string and looks folder_on_drive_ up by that raw string. On Windows that is fragile because case and spelling of the drive text may differ. I'll derive the key as DriveOf(root) and use it for both the comparison and the map lookup, which keeps things consistent if the map is filled through DriveOf. Whether the map is actually filled that way still needs a look.

Tests should pin down the order: the current directory wins, then a remembered folder beats both the system's folder and the root. Tests touching Windows text encoding and separators also need adjusting.